The ODBC SQLite test fixture builds its own scratch directory in SetUp: a name made from the process id and the test name under the system temp path, wiped and recreated, then deleted again in TearDown. Other tests likely repeat this boilerplate. The fixture should instead use the project's shared temporary-folder helper for tests, so each test still gets an isolated directory that is cleaned up.

Right now OdbcSqliteTest owns a std::filesystem::path folder_ and fills it in SetUp from temp_directory_path, getpid and the current test's name. It calls remove_all and create_directories there, points file_ at hooks.db inside it, and calls remove_all again in TearDown. That is the only reason the file includes unistd.h and filesystem. Since test::TempFolder already exists in support/temp_folder.h, I can make folder_ that type and drop SetUp and TearDown completely. The helper handles creating and removing the directory through its constructor and destructor, so this is simpler than adding a shared base fixture. Member initialisation order matters here: folder_ is declared before file_, so by the time file_ is initialised from folder_ / "hooks.db" the directory already exists.

This assumes TempFolder's operator/ returns something that converts to std::string. That lets the `other` path in AModeChosenByTheAdministratorStays drop its .string() call, but I still need to check the helper's signature to be sure. Mode() and the tests' SQL stay the same. sys/stat.h is still included. Each TEST_F gets a new fixture object, so every test still has its own folder. The tests that already exist cover this: they open hooks.db and check journal modes, and they would fail if the directory were missing.